The cell grid ignores two of its display settings. A picture assigned to the background is never painted. It should appear behind the text of the cells it is meant for: all cells, only the fixed ones, or only the normal ones. It should be drawn either once at a set position or tiled so the pattern stays continuous from cell to cell. Turning on the selection rectangle draws nothing, and neither does the resizer square. The selected range should get a frame around its outer edge, with a small square at its bottom-right corner. Both settings can be turned on today, yet they change nothing on screen.

DrawCellContent currently fills the cell, works out the formatted text with GetFormattedText, and draws that text inside the margins. Nothing in it looks at FBackGround, FSelectionRectangle or FSelectionResizer, so the picture and the frame are never painted. The natural place for both is after the fill and before the text rectangle TR is set up. That way the text lands on top of the picture and the frame.

For the background I only draw when the bitmap is not empty and the cell kind matches the Cells setting. bcAll matches every cell, otherwise the fixed/normal choice has to agree with Fixed. I skip selected cells while FShowSelection is on, so the highlight stays visible. I clip to R with the existing ScopedClip helper and set the background mode to transparent. bdFixed draws the picture once at Left/Top. Tiling has to look continuous across cells, which means each cell's tiles must be offset by the total width and height of the columns and rows before it. The totals start from the first non-fixed column and row for bcNormal, and from 0 otherwise. Taking each total modulo the bitmap size and starting from the full GetCellRect rather than the clipped R keeps the phase right even when R is partial. The tiling loops then run until they pass R's right and bottom edges. A zero-sized bitmap would break the modulo, but the Empty check guards it, probably.

For the selection frame I take Selection() and, for non-fixed cells inside it, draw a 2-pixel black line only on the sides that lie on the range's border. Inner edges stay clear. The bottom-right cell also gets a 4-pixel filled square when the resizer is on. Afterwards I restore the pen width to 1 and the brush to OwnBrush, so the text drawing that follows is not affected.

Tests should pin the tiling phase with a two-colour 10-pixel tile. In column 2, which is 64 pixels from the origin, the first pixel should show tile column 4 and the next one tile column 5. The header cell should keep FixedColor under the default normal-cell setting. Moving the current cell away keeps selection painting out of the way. A second test selects 1,1 to 2,2 and checks black on the top and left edges and at the resizer, and no black on an inner edge.